A few lines in the filtering code, in roundedMean and in the mean step of spatialRow, run past the project's line-length limit and do not match what the formatter produces. They should be brought into line so a format check passes and diffs stay readable. Behaviour must not change at all.

In roundedMean the return statement nests five casts around a float division on one line. In spatialRow the per-element mean is a long cast-and-divide expression. Both probably exceed the formatter's column limit. The scene generator in the test code has the same kind of issue with its nested ternary, so I am reformatting that too. The logic is fine: roundedMean depends on the float division being exact because the sum stays below 2^20, and spatialRow keeps 0 and 65535 pixels through the keep mask. Nothing there needs fixing.

I am only going to break lines where the formatter would. I could split the expressions into named temporaries, but that risks a subtle change in evaluation or casting, and the point is bit-identical output. So every cast and operand stays exactly as it is. No other code has to change. The check is that the existing filter tests produce the same outputs and that the formatter reports no further changes.